The block sieve's crossing-off step runs slower than it should. When the compiler inlines the eight per-residue crossing routines into their dispatching switch, the inner loops lose about 5 % of speed. The sieve should keep the faster form reliably, whatever the compiler's inlining heuristics decide.

crossResidue is a template instantiated once per residue R, so the offsets and bit masks it reads from kCrossOffset[R] and kCrossBit[R] are compile-time constants. The caller probably picks the instantiation through a switch on the residue. Because each instantiation is a small, plain function, the optimizer is free to inline all eight into that switch. The result is one large body holding eight tight loops, and in that merged form the loops run about 5 % slower. My guess is that register allocation or code layout across the combined function is worse than in eight separate ones.

I would rather not restructure the dispatch or fiddle with optimization flags for the whole file. Marking the template [[gnu::noinline]] states the intent exactly where it applies. I am also extending the comment so nobody "cleans it up" later. GCC and Clang honour the gnu:: spelling. Other compilers should ignore it as an unknown attribute, possibly with a warning, and that needs a check if the project builds with them. The signature and behaviour stay the same, so the sieve's output must be identical. A test should still pin down prime counts over a few ranges that cross block boundaries, and the speed gain should be confirmed with a benchmark rather than asserted.